The save-as-text command holds seven separate service references plus a pacing value, and it includes a header for each one. That makes the class tedious to construct and to wire up in tests. It should take its save dependencies as a single grouped unit, with no change to how saving behaves.

Right now SaveTextCommand stores references to ResultList, SaveDialog, MessageBoxes, WindowPointer, EventLoop, ErrorBox and SafeFileWriter, plus a Pacing value. It includes eight headers to get those types. Every caller and every test has to pass all of these one by one. PushButton6_Click only uses them together, so the long list adds wiring without buying any flexibility. I want one SaveServices aggregate that bundles them, declared in its own header, and the class will keep a single services_ member. I'm keeping the grouping as a plain struct rather than hiding the services behind a single interface, because the click handler still needs each service individually.

Other code has to follow. The constructor and the body of PushButton6_Click will probably need to reach through services_, and every call site that builds the command needs a look. SaveServices has to hold references, not copies, except for Pacing, which the class already holds by value. A test should pin down that a click still asks for a path, writes the padded table under the busy pointer, and reports errors the same way as before.